The declarations in this header (InitialTree, DerivedTree, FormDerivedParts and the rest) sit in the global namespace. They should be inside the project's kestal namespace, like the rest of the code base, so that common names such as InitialTree cannot clash with other code.

Right now this header declares its tree-building helpers at global scope. It builds the initial "Комплекс мер" tree and the measure nodes, derives the tree from a SessionState, and fills the derived parts with FormDerivedParts. The types it uses, TreeNode, SessionState and NumberLocale, probably already live in kestal or are moving there together with this header. Free functions with generic names like InitialTree or DerivedTree at global scope can collide with other code. They also don't fit the project convention. So I'm wrapping every declaration in namespace kestal, opening it after the includes so that no included header ends up nested inside it. I'm not adding using-declarations or a compatibility alias, because those would just move the names back into the global scope.

Other files have to change too. The matching .cpp must define these functions inside kestal, or the declarations won't link. Callers such as Session::Load need to qualify the names or already be inside kestal. Tests should then check that kestal::InitialTree and kestal::FormDerivedParts compile and link and behave as before. Reading a project file written with "." should still give the same derived fields and tree.